The HTTP downloader writes request URLs and request bodies to the log in clear text: on a successful send, when a WinHTTP step fails, and when a download finishes, fails or times out. When a `tqsession=` value is carried in a URL or a body, the live session value ends up in the log file. Headers are already masked, but URLs and bodies are not. Every logged URL and body should show the session value masked, with the rest of the text still readable for diagnosis.

In this file, `BodyForLog` copies the body up to its length with `strnlen` and shortens it to `kLoggedBodyChars`. `SendRequest` logs the verb, the URL shortened to `kLoggedUrlChars`, headers already passed through `MaskHttpSecrets`, and that body. `StepFailed` logs the raw `url` next to the WinHTTP error number. The URL and the body both reach the log untouched. The header masker works on header lines, so it probably does nothing for a session value inside a query string or a form body.

I'll reuse the secret-mask module and extend it with a wide and a narrow helper. The helper finds each `tqsession=` case-insensitively and masks its value, which ends at a delimiter such as `&`, `;`, whitespace, quotes or `#`. I'll call it at each log site rather than in the log macro. Masking every message would change unrelated output and cost time on every line. The ordering matters: I mask first and shorten afterwards. If I shortened first, the cut could fall inside the value and leave part of it readable. `StepFailed` can receive a null `url`, so it passes an empty string instead. The body is still bounded by `strnlen` before masking.

The same masking is needed in the other log sites that print URLs, replies and paths: the download wait loop, the gateway download path, and the reply-setting parser. Tests should check several cases. A URL such as `...?a=1&tqsession=abc&b=2` should log with only `abc` masked. Mixed-case names should also be masked. An empty value should stay as it is. Masking should happen before truncation, so that a long URL never shows part of the value. Finally, a null `url` in `StepFailed` should log an empty string and not crash.